Saving, changing and deleting a voucher today leaves no trace. There is no record of who wrote what, or of what the voucher looked like before and after. Account edits and bulk data removal are getting audit records, and voucher writes need the same. Every voucher save, change and delete should be recorded inside the same transaction as the write. That way a book check can confirm that the last record of each stored voucher matches what is actually stored.

VoucherStore::save opens a transaction, takes the numbering advisory lock for new vouchers, inserts or updates MasJV, replaces the DetJV lines via writeLines, and then commits. VoucherStore::remove deletes from MasJV (keyed by RowID when one is given), then deletes the matching DetJV lines, and commits. Neither writes anything to an audit trail. I want both to go through one shared voucher-write helper that captures a before image and, once the rows are written, an after image, and appends the record in the same transaction. The helper's image function is what the book check compares against. Keeping the recording in one place, rather than calling AuditTrail directly in each method, means save, remove and the bulk removal all describe a voucher the same way. It also lets the helper apply checks keyed on date, such as the date lock the bulk removal mentions.

In save, the before call has to come after the numbering lock and before the insert. For a new voucher v.number may not be final, so after takes result.number, because the insert retries can hand out a different number. The action is Saved or Changed, depending on isNew. In remove, before is called with the Deleted action and no dates. The after call should only happen when the MasJV delete actually removed a row (n > 0). Otherwise a failed or no-op delete, including the rowId == 0 case where only stray lines are cleared, would leave a phantom deletion record. Tests should check that a save, a change and a delete each leave exactly one record whose after image matches the stored voucher, with an empty image after a delete. They should also check that a delete which matches nothing writes no record.